In batch mode, the zoom factor and other display-only state live on the flock itself, so the simulated model and the picture settings are tangled together. Drawing a frame needs a mutable flock even though it only reads the birds. The view state (zoom, colours, draw order) should live apart from the flock. Both fresh runs and resumed checkpoints must still honour the requested zoom exactly as before.

Right now prepareRun does two things. It seeds the flock, places the centre and adds predators, and then it also writes nagyitasszorzo onto the flock from in.nagyitas / 10.0. On resume, moveGivenControls sets the same field on the flock when --zoom is given. Rendering and the depth-ordering pass in rendezes take a non-const Flock, because rendezes writes the draw order onto it. The zoom is a picture setting, not part of the model, so I move it into a View. I give prepareRun only the model work and add a separate prepareView. It sets the view defaults first, then applies the zoom, so Start's view comes before the scroll-bar move.

moveGivenControls gains a View parameter and writes the zoom there. Callers need threading. prepareStart calls prepareView on a fresh start and passes the view through on resume. restoreResumed reads the view settings from the checkpoint and applies them. runSingle owns the View. Recording and FrameRenderer then take a const Flock plus a View. A test should check that --zoom gives the same frames as before on fresh and resumed runs, and that a resume without --zoom keeps the checkpoint's zoom.